A process that forks after the parallel codec pipeline has started its worker threads can hang in the child. Those workers outlive the pipelines that started them, and the child of fork() inherits none of them, so compression or decompression work it hands out never finishes. The child should get working workers of its own, and this should be covered by a test.

The parallel pipeline hands jobs to a set of worker threads that are started once and kept after the pipelines that use them are gone. After fork() only the calling thread exists in the child. The child's copy of the pool still looks started, so jobs land in a queue nobody serves and pop blocks forever. The pool probably has to notice it is running in a new process, for example by noting the owning pid or using a pthread_atfork child handler, and then reset its state and start fresh workers on the next use. It should not reuse mutexes or queue contents left over from the parent, since these can be locked or half-updated at fork time. That mechanism lives in the pipeline source, which I still need to look at.

The test first runs gzip compression in the parent on about 3 MiB of mixed data, which should be large enough to start the workers. It then forks. The child decompresses that data, and also compresses with lzop, and exits 0 only if the round trip matches. An alarm(60) in the child turns a hang into a failure instead of a stuck test run, and the parent checks for a clean exit through waitpid.